When a new text enters the MRU edit's lookup list, nothing tells the application. The OnNewLookupDisplayText event should fire for a genuinely new text, with the properties as sender, before the text is listed. That way handlers can react, for example by storing it. Known texts and silent additions should not fire it.

Today AddLookupItem ignores empty text. A text already in the list, compared without regard to letter case, moves to the top, keeps its stored case, and the method returns. Otherwise the text is prepended and TrimMRUItems runs. No event announces the new text on any of these paths, so OnNewLookupDisplayText never hears about new entries. I'll add a notify parameter that defaults to false, so existing callers keep the silent behaviour. I'll also add a virtual NotifyNewLookupText that fires the event with this as sender, which lets descendants override the announcement. The call goes after the known-text early return and before the prepend. That way only genuinely new texts are announced, and a handler sees the list without the text in it.

The header declaration and its comment need updating to match. A test should add a new text with notice, a case-variant of a known text with notice, and a text without notice. It should check that only the first was announced, that the sender was the properties, that the text was not yet listed during the callback, and that the final order is right.